When a damaged PST has no valid allocation map, the tolerant reader still uses pages and node entries recovered by scans as if they were trustworthy. It should tell the user they are uncertain, both for the file and for each item. For bad-header-crc.pst, the headless conversion report should name the affected folder. When a folder tree could only be read from an older copy of a node's entry, the report should say so, so users know which parts of the output may be wrong.

The tolerant open now marks doubtful recoveries. A node's entry or a block read from outside the live tree becomes an older_node or older_block damage. Each one carries its page, its offset and a reason. The header test expects describe() to add "no valid allocation map: what the scans found is read as uncertain". The headless-convert tests pin the old report text, so they must follow. In AFileReadWholePastItsDamageEndsWithWarnings, every damaged fixture used to yield "converted in part: the file is damaged (". For bad-header-crc.pst the first thing reported should now be the item-level doubt, folders first, so I expect "folder /Deleted Items/ is damaged". I branch on the fixture name inside the loop rather than adding a per-row expectation field, because only one row differs. Every other row keeps the file-level wording.

In AFileWhoseFolderTreeCannotBeReadIsNamedAndNotConverted, the cause used to cite the NBT root page. It now names the root folder (node 0x122). It says the folder's properties may be wrong because its node B-tree entry came from an older copy found in the file. The "WARNING: end-of-file offset" line for the file stays as it is. The tests should pin these exact strings so the wording cannot drift.